When the tray starts without an install folder ("-dir"), Show Application and Show Computer launch the main program by bare name, so it may be resolved through the current folder or the search path. The tray should launch the program that sits beside it, by full path. Choosing Sleep again while the sleep dialog is open should not open a second dialog.

Today VaultwickApp keeps only `installDirectory_`, a wstring with a trailing separator, and passes it to `showApplicationLaunch`. Without "-dir" it probably ends up empty, so the launch is a bare name. I'll replace it with a `MainProgramPlace` that carries both the install directory and `Win::currentProgramFolder()`. The launch helpers can then fall back to the tray's own folder rather than a relative name. This needs the `main_application_commands.h` include in this header. The constructor fills the place, and the menu handlers pass `mainProgram_` instead of the string.

The sleep dialog's modal loop keeps dispatching tray messages, so `onMenuPauseResume` can be re-entered. A `sleepDialogOpen_` flag makes the repeat choice a no-op. I'm also adding `quitting_`, set once the quit message is posted by Exit or by the engine's Shutdown, so other code can check it. Tests should check three things. Without an install folder, launches use the tray folder plus "VaultwickDesktop" and "Desktop". A name that is a path is refused. Choosing Sleep while the dialog is up shows only one dialog.